The rules for adding files to a project exist only in the desktop file-add page. They decide which picked files are refused and why, how a folder is walked into files and sub-folders, how the target path is built, and when two paths count as the same file. A command-line way to add and remove files (add-file, remove-file) needs exactly the same rules. Two copies would drift apart and accept or refuse different files. The page and the command line should give the same results and the same reasons for each path.

Today the page decides everything with Qt types. PathKey cleans the path with QDir::cleanPath and lowercases it on Windows only. TextProblem refuses a path containing "|" or any character below 32, and a path that HostToAnsi cannot convert to Windows-1252, naming the first character it cannot encode. FileProblem adds SourceFileProblem on the encoded host path, replacing its reason with "it is a link to nothing" for a dangling symlink. It then runs IniKeyNameProblem on the converted file name and lowercases the reason's first letter. CollectFolder walks the folder depth first in name order. It leaves out entries whose names begin with ".", links to folders, folders with a text problem, and folders it cannot read or enter. It returns false once the file count goes past kMaxTableRows. FilePathFor joins the target and the sub-folder with a backslash.

None of this is reachable from code without the UI, so a command-line add-file would have to copy it. I want the rules in the deploy layer, working on plain std::string host paths, and the page turned into a thin adapter. I pick this over a separate CLI version because the reasons appear to users, and two copies would soon disagree on wording or on edge cases. The check for missing sources already works on std::string host paths with SourceFileProblem, so the new code fits beside it. The page keeps kMaxTableRows and passes it in, so the row limit still comes from the table.

At the border I convert with QFile::encodeName going in and QFile::decodeName coming out, through a small FromHost helper. That keeps names that are not valid UTF-8 on the host intact, where toStdString would be lossy. Reasons come back as UTF-8 text and go through QString::fromStdString. Found file paths still pass through QDir::toNativeSeparators, as before. FilePathFor builds the string once and hands the joining to shared code. PathKey delegates to a shared key function, which must still clean the path and fold case only on Windows, or duplicate detection changes on one platform.

The parts that are easy to lose in the move are the checks that used Qt directly. The shared folder walk has to keep name ordering and depth-first order. It must still skip dot names and folder links, refuse unreadable folders with "the folder cannot be read", and stop as soon as the file count exceeds the limit. The dangling-link reason depends on telling a symlink apart from a target that exists. The lowercased first letter of the ini-key reason has to survive too. For encodability I must keep converting from UTF-8, not from raw host bytes, so the Windows-1252 check means the same thing.

Once this is done, the page no longer needs ChangeLines, TextCodec and FileUtils. In their place it only needs the new rules header. The command-line add-file and remove-file are the second user. They probably take a target such as %InstallPath%\more and relative source folders, and they should use the same sub-folder joining.

Tests should pin the shared rules directly. That means the reason for "|", a control character, a character outside Windows-1252, a dangling link, and a bad key name. The folder walk needs its order, its exclusions and the result of going past the limit. The key needs checks for case folding on each host. The sandbox test should show that add-file and remove-file write only the project and its .BAK, and that a refused set writes nothing.